The game keeps its own "is this a regular file" check for opening a puzzle database and other game data, apart from the engine's check for reading files from outside. I want one shared check so both refuse folders, pipes and devices the same way.

Today `open` in the puzzle database asks `regularfile::isOtherThanAFile(path)` before handing the path to sqlite3. It fails with "not a file" when the answer is yes. Elsewhere the game's `readFile` uses `regularfile::openToRead` and then does its own fstat and size comparison against `limit`. The engine has a file layer with the same concern. Keeping two checks means they can drift. The engine version should be the one both sides call, and it should not log, because the game reports the refusal in its own words.

For the database, SQLite reads page by page, so only the file's kind matters. I will call `engine::openRegularFile` with the largest int64_t as the bound and null fd and size. This stats the file without opening it, and only `NOT_REGULAR_FILE` gives "not a file". A failed stat gives `READ_FAILED`, and in that case I pass the path on to sqlite3 as before. The old call may have treated a missing file differently, so that needs a look. Tests should pin down that a folder, pipe or /dev/null symlink is refused unopened, the pipe never opened, and nothing logged.